Today every run of the club collector reads every .lst file under the folders given, from scratch, and writes the workbook from what it just read. With a large archive that grows over time, this rereads thousands of files that have not changed. Users want to keep what has been collected in a store, either an SQLite file or a PostgreSQL database. A run should then read only the files that are new or changed, and write the workbook from the store. It should be possible to bring the store up to date without writing any workbook, and to have lists whose files have disappeared forgotten.

The command-line entry point builds a QCommandLineParser with catalogue, from, to, area, output and quiet. It fills TCollectOptions and then checks the arguments. It refuses to run with no inputs, with an empty -o ("no workbook given with -o"), or with a workbook name that does not end in .xlsx, ignoring letter case. The options struct in the other file now carries Database and Prune, and the result carries Unchanged, Stored and Pruned. The collector's row layout is being moved into shared helpers so the store path can write the same sheets. What this file lacks is a way for the user to reach any of that.

I am adding a --db option that takes a value named STORE and a --prune flag, and copying both into options.Database and options.Prune. The help text describes both store forms and says -o may be left out with a store. The application description changes as well: it mentions a Months sheet with --db, and exit status 3 now covers a store that could not be written, not only the workbook. Failure in TCollectResult has been widened the same way, so the text and the code agree. I keep the exit codes themselves as they are and only reword them. I leave --db as a plain path-or-URL string rather than splitting SQLite and PostgreSQL into separate options. Telling the two apart belongs to the store code, and one option keeps the interface small.

The checks need care. If --db is given but its value is empty, parser.isSet(db) is true while the value is empty. That must be a bad argument, or the run would quietly fall back to a store-less run. --prune without a store makes no sense, so it is refused with a message pointing to --db. The -o rule relaxes: it is an error only when both -o and --db are empty. The .xlsx check now applies only when -o is non-empty. I should keep in mind that -o has the default "club.xlsx", so in practice Output is empty only if the user passes an empty value. A store-only run therefore needs an explicit empty -o. That is worth a look in the help wording, but I leave the default as it is. The order of the checks also matters: inputs come first, then the --db value, then --prune, then -o.

Tests should pin each refusal to exit status 2 with its message: an empty --db, --prune alone, and no -o and no --db. They should also check that -o "" with --db is accepted, that a non-.xlsx name is still refused when -o is given alongside --db, and that --help lists both new options.